Before a mux run, I want to be able to see what it would write for each ready pair. This should work from the command line as a plan report, and per pair in the window, without actually running mkvmerge. Today the only way to learn what a pair's mux would contain is to run it. A plan shown beforehand is only trustworthy if it is built from exactly the same inputs the real mux uses. It must not come from a second, hand-kept copy that could drift.

Right now MuxRun::muxPair assembles the request inline. A lambda looks up each file's inspection in m_sources.inspections by URL, with nullopt when the file or its inspection is absent. The correction comes from the pair's entry in syncChecks when there is one. The output folder, fingerprints and the restorePitch flag are added, and the result goes straight into executor.mux. Because that assembly lives inside a MuxRun member and reads m_sources, nothing outside a running MuxRun can produce the same request.

The obvious shortcut is to copy that logic into the planning code. I'd rather lift it into a free function, muxRequestOf(pair, sources), that takes the pair and a MuxRunSources. muxPair then just calls it with m_sources. Planners such as the CLI plan command and AppModel::planPair build a MuxRunSources the same way startMux does and call the same function. That guarantees the plan and the mux agree. The function only reads sources, so it can be declared next to MuxRunSources in the header. That header then has to include the MuxRequest header. AppModel also needs a muxSources() helper that gathers the ready pairs and returns nullopt without an output folder, so startMux and the planners share it too.

The edge cases stay as they are today: a pair with no localized file, a file with no inspection, and a pair without a sync check all map to nullopt fields. A test should build a MuxRunSources with and without those entries. It should then check that muxRequestOf fills the inspections, the correction, the folder, the fingerprints and restorePitch exactly as the mux does.